The output-panel fault sweep only complains when the panel says SAFE while the calibrator really has a live output. It misses the panel understating a live output in any other way. For example, after a 660 V change that is never confirmed, the panel can drop to WARNING on "Unknown" while 660 V may still be live. The sweep should fail whenever the panel's flag is below the level of what the calibrator really puts out, and its message should name both levels. Any understated hazard is a problem, not only SAFE.

Today `PanelWatch::Look` records a violation only when three things hold: nothing has been recorded yet, `lblFlag` reads exactly "SAFE", and `OutputLive()` is true. `OutputLive()` means the emulated calibrator is operating, its setting parses, and `frmTarvix::SafetyLevelOf` of that setting is above 0. So a panel showing WARNING over a DANGER output passes the sweep. That is exactly the case the panel now has to handle: `ShowCalOutputUnknown` used to drop the flag to WARNING regardless of what had been sent. It is being changed to hold `max(SafetyLevel, Warning)`, so a setting sent since the last confirmation keeps its hazard. The sweep should be able to catch a regression of that.

I want the watch to compare levels rather than match one caption. I'll turn the calibrator check into `LiveLevel()`. It returns the panel's own `SafetyLevelOf` for the live setting, or 0 when the calibrator is not operating or the setting does not parse. `OutputLive()` becomes a thin wrapper, `LiveLevel() > 0`, since the class probably still uses it elsewhere. For the shown level, I'll map the flag caption through a small ordered table of SAFE, WARNING, DANGER and take its position. That relies on those positions matching the integers `SafetyLevelOf` returns, which I should confirm. It is simpler than a chain of per-flag comparisons, and the same table gives the name of the live level for the message. A violation is recorded when the shown index is below the live level. The message then reads "<output caption> <flag> while the calibrator put out <setting> (<live flag>)" instead of hardcoding SAFE.

Standby still maps to level 0, so any flag is acceptable then and the check reduces to the old one for SAFE over a live output. The first violation still wins, as before.

The test is renamed to say the panel never shows less than the live output. The sweep's stride and pass logic stay as they are. With the panel change in place, the sweep should stay clean. The per-step cases in the panel's unit test pin the new rule down: pending 660 V followed by Unknown stays DANGER, and only a confirmation lowers the flag.